The seed generator does not write starting inputs for three fuzz targets: the event list, the values sheet and the recent-files list. Those fuzzers start from an empty corpus, so they spend a long time on inputs the parsers reject early, and they rarely reach the code that reads real demo data. I want the generator to write a few valid, realistic seeds for each of these targets. They should be built from the demo files it already uses, where such files exist, and cover the main option choices each target reads from the front of its input.

The generator's main function runs one seed function per target family. SurveySeeds, SetupSeeds and SheetSeeds each write named inputs through SeedWriter::Add from demo files or built-in data. The work folder is then removed and the seed count printed. The events_list, values_sheet and recent_files targets get nothing, which is the gap. I'll add one function for each and call them after SheetSeeds. SheetSeeds takes no Demo, and neither will the recent-files function, because it builds its text itself.

For events_list, the input probably starts with a fixed eight-byte selection block and then the event file. I'll write two choices: one with every event enabled, and one with the voltage class turned off and some other option bytes set. Each choice is followed by demo.ale through fuzz::AppendPart, since the target probably reads it as a framed part. Each choice also gets a second seed that appends demo.tme raw after that. That covers "the demo day's captures, or none", and the seed names carry a "_with_captures" suffix. I loop over a small std::map of name to bytes so both choices take the same path.

For values_sheet, the leading byte indexes the target's own list of measure kinds: 1 to 5, then 7 to 10, nine entries. It is followed by two option bytes, then six trace numbers, then the data file. I build each seed with Joined. Most data files are cut to 30000 bytes with demo.Cut to keep seeds small. Kind 8 uses the whole file, so that file is probably small already or breaks when truncated; that still needs a look. Kinds 4 and 9 get a second "_some" variant with nonzero option bytes, so a non-default path is covered. Seed names come from kDataFiles with the first five characters dropped. I need to confirm that every entry has that prefix, or substr will give odd names or throw on a short entry.

For recent_files, I write twenty CRLF-terminated lines that read as four lists of five entries. They include empty slots, two paths that differ only in letter case, a path with a space, and one with an ampersand. Those are the cases where parsing or dedup is most likely to go wrong. To test it, I run the generator and check that the printed count rises by the new seeds: four for events_list, eleven for values_sheet and one for recent_files. Then I replay each new seed through its target and confirm that it is accepted and gets past the header stage.